The run state is one flat collection of every grid and count, so `s.P`, `s.U`, `s.DEPX` and the line tables all sit side by side. The line counts `NLX`/`NLY` live with the control-file set-up values, away from the line tables they size. Nothing in a routine's call says which family of data it may change, and a test cannot build just the piece a routine needs. I want the state grouped into named parts that follow the model's own families: flow, velocities and their statistics, depths, sampling lines and so on. The model's grid names should stay, and the CALVEL/CALUVA tests should be brought in line with the new layout.

Today the CALVEL and CALUVA tests reach straight into the flat state. The fluxes and surfaces are `s.P`, `s.Q`, `s.POLD`, `s.QOLD` and `s.ETA0`. The face velocities and all their running statistics are `s.U`, `s.V`, `s.USUM` through `s.VSUMW2`, and the depths are `s.DEPX` and `s.DEPY`. The line tables are `s.JLX`, `s.ISLX`, `s.IELX` and the y counterparts. Their counts are `s.su.NLX` and `s.su.NLY`, inside the set-up values block. The `line_state` helper fills the tables from `kXLines`/`kYLines` and writes the counts there. The `calvel` and `caluva` wrappers then spell out every argument from that flat namespace.

The need comes from the state's shape, not from a numeric fault. With everything at one level, the call `CALUVA(..., s.USUM, ..., s.ETA0, ...)` gives no hint that ETA0 is only read while the velocity statistics are written. The line counts sitting in `su` also means the description of the sampling lines is split across two places. The state header is being reorganised into parts such as `flow`, `velocity`, `depths`, `lines`, `waves`, `level`, `breaking` and `mesh`. This file has to follow that reorganisation or it stops compiling.

I considered keeping forwarding members on State so `s.P` and friends still work, which would leave the tests untouched. I don't want that. It would hide the grouping that is the whole point and keep two names for every grid. I also considered leaving `NLX`/`NLY` in `su` and moving only the arrays. But the counts only make sense next to the tables they bound, so they go into `lines` with `JLX`, `ISLX` and the rest. The grid names themselves stay as the model has them, only qualified by their part: `s.flow.ETA0`, `s.velocity.UAVG`, `s.lines.JELY`. That keeps the tests readable against the model's own description.

Some things stay where they are: `s.lp` for the loop scalars and regression scalars, `s.ib.I0`, `s.su.NSVE` and `s.su.NAVE`, and `s.IMAX`/`s.JMAX` as the loop bounds. I need to be careful that a few constructs keep their meaning after the move. `const Field usum_before = r.velocity.USUM` must still be a value copy, so the later comparison checks that the y half step leaves USUM alone. The list of `const Field*` pointers in the statistics-start test must point at the velocity part's U2SUM, V2SUM, SUMU2 and SUMV2. `fill` on the moved fields must behave as before. Chained assignments such as `s->velocity.U(4, 3) = s->velocity.U(5, 3) = 7.0` keep their semantics.

Beyond this file, the wave and breaking tests need the same treatment. Those should mostly use `waves`, `level`, `breaking`, `depths` and `mesh`, and the breaking fixture also writes `lines.NLX`. The routines and the driver that build their argument lists from the state probably need updating too. SetupValues loses `NLX`/`NLY` (and `NPNT`), so any reader of the control file that set those needs a look.

As for what the tests pin down, none of the expectations should change. CALVEL must still pick flux levels by the parity of NSTEP and touch only line faces. It must still zero faces whose total depth is zero or negative. CALUVA must still give the end cells half of their one line face and treat cell I0-1 specially on the x lines. It must count samples from the statistics start and keep a regression window half the surface window. With only the access paths changing, every value and tolerance in these tests stays as written. They then serve as the check that the regrouping moved data without altering behaviour.